The word list's "Сброс" button forgets every known word at once, with no warning and no way back. That is too easy to do by accident. Before it clears anything, the program should ask in Russian whether to forget all known words. The safe "Нет" answer should be what Enter, Esc and closing the window give, so nothing is lost unless the user deliberately picks "Да".

Today DesktopShell::messageBox only offers Ok or Ok/Cancel. It builds the QMessageBox with standard buttons, and with Ok/Cancel the result is Ok only when the user presses Ok. Standard buttons have two problems for this question. Their captions follow Qt's translations, so they may not show as Russian "Да"/"Нет". I also can't be sure which button Enter lands on. So I'm adding a YesNo kind to the shell interface, along with Yes and No answers. For it I build the box with no buttons and add two custom QPushButtons with YesRole and NoRole. I make "Нет" both the default and the escape button. After exec I compare clickedButton() with the yes button, so the close box, Esc and Enter all come back as No. The Ok and OkCancel paths stay as they are; they just set their standard buttons later, after the box is built.

The fake shell in tests must match this default. With no queued answer, YesNo should return No, not Ok. The word-list reset code, probably elsewhere, has to ask and clear only on Yes. It should probably skip the question when nothing is known. A test should push Yes and check that the known file is gone and exactly one message was shown. A second reset should add no message at all.